CellPlace's interface says more than it should. It returns a yes/no result meaning "value above zero," and its comment describes a non-spike frame rule instead of how cells are placed. Its declaration also sits under an unrelated file's group. I want the interface and its comment to describe placement plainly.

Today CellPlace computes x from the cell index times CellWidth plus game.courseOffset, and y from FloorLine() minus an offset that grows with the value. For the higher, bobbing kinds it pulls frame back by 30 and adds the sine term scaled by 140. It then returns v > 0. That return is just a comparison any caller can make itself. The comment puts the non-spike frame -1 rule last and says nothing about the bobbing. So I am making the function void. I am rewriting the comment to say what actually happens: bobbing kinds ride their sine and the rest stand fixed.

Before dropping the bool, I still need to check every caller. Any that branches on the result has to test v > 0 itself or be restructured. Otherwise the build breaks, or worse, the behaviour shifts.

The header declaration moves next to MakeCell, BobStep and AdvanceBobAngles, where the course code lives. It currently sits after RunNumbers. While I'm in the header, I'm fixing GameFrameSteps' comment so it no longer claims a fixed step count.

A test should pin x, y and frame for a plain value and for each bobbing kind at a known angle. Those outputs must not change.